The batch converter runs several conversion workers side by side. Each one starts as many threads as the machine has processors, so together they oversubscribe the CPU. Each worker should be told how many threads its saves may use, so the converter can share the processors out among its workers.

Right now the batch converter sets up each worker with a fixed run of frames. The first is the application, then the save options, then six Put frames on object 2: JpegQuality, Subsampling, Render, KeepMetadata, DocumentColors and the others. kSetupFrames counts these frames and is 8. Nothing tells the worker how many threads to use, so the engine's JpegOptions threads stays 0, which means one thread per processor. With several workers running, each one tries to take every core. The server side is getting a Threads property on the save options. It takes an Integer16 from 0 to kMostThreads, feeds it into JpegSettings, and rejects negative values with kInvalidArgument.

In the setup I add one more Put of "Threads" to the setup bytes, carrying settings_.threads as Integer16. I raise kSetupFrames to 9 and update the comment to say seven settings, so the count of expected answers still matches. I use a Put on the existing options object, the same way the other settings go. It is cheaper than a new call or a command-line argument. settings_.threads probably needs to be a field on the converter's settings, filled by sharing the processors across the worker count, and that still needs a look. It must never be negative, or the worker refuses the setup. A test should check that a negative Threads is rejected and that workers start with the new frame count.